Moving groups to another sheet can leave the database half-done. If the run breaks off while a group is being moved, its items may already sit on the new sheet while the group's own row is still on the old one. Each group should move whole with its items, or stay where it was, so items never hang under a group on a different sheet.

Today MoveGroups loops over the selected groups. It skips the basic one (Zakladni) and otherwise runs two separate ExecAgenda updates. The first moves the Zasoby rows of the group to sheetId_, and the second moves the Skupiny row itself. The comment claims that doing items first is the safer order. But if the second update fails, or the program is cut off between the two, the items are on the new sheet and the group stays on the old one. No ordering of two independent statements fixes that.

I'll wrap the pair of updates in a TTransaction on frmMain->ADOConAgenda and commit right after the second one, the same way other delete and save paths now guard their multi-statement writes. The scope is per group, not the whole run. That keeps each transaction short, so other stations wait less, and the processEvents call between groups stays outside any open transaction. A stop can still fall between groups, and that leaves consistent data. I expect that an exception before Commit rolls back in the destructor, but I should check that in TTransaction. A test should make the group update fail and check that the group's items are still on the original sheet.